When a pass replaces an older file, the command-line tool says nothing about where that file went. Users need to see each replaced file that was kept in the Trash, so they can restore it. They also need a warning when a replaced file could not be kept, for example a Windows drive without a Recycle Bin. That warning should count as a problem in the exit status.

Today ConsoleObserver reports only copies, on standard output, and copies not made, folders not read and trapped errors, on standard error. The pass is gaining two new observer hooks. KeptInTrash is told just before Copied when the replaced file is in the Trash. NotKeptInTrash is told after Copied when the file was to be kept but could not be. Their defaults do nothing, so the console stays silent about both unless this header overrides them and its source file implements them.

The kept case is good news and belongs on standard output, next to the copy line. The not-kept case is a problem: it goes to standard error with its cause and bumps problemCount_, so the exit status becomes 1, as the usage text now says. I also update the header comment to describe the new lines. A test should check the order ("trash" printed before "copied"), that control characters in names are escaped, and that only the not-kept case raises the problem count.